When a product report is printed from the TForm18 report form, the wait cursor and the busy state of the pressed button stay on for the whole time the preview is open. They should show only while the report is being queried and laid out, and the preview should behave like a normal window.

Today printReport creates the LongAction guard at the top of the function, so it lives until the function returns. The preview is opened with Dialogs::preview(doc) before that return, so it runs under the guard. The query reopen, the parameter and product-filter setup, the title label and report->prepare() all happen under the guard, which is correct. The busy.step() call before the preview does not end the busy state, so the user sees a wait cursor while browsing the preview. The clean fix is scoping. I declare the Printing::Document before a nested block, put the LongAction and all the preparation inside that block, and assign doc at its end. The guard is then destroyed before the preview opens, and the explicit step() call is no longer needed.

CloseOnExit has to stay at function scope, taken on q before the block. That way the dataset stays open through the preview and still closes on exit. This probably matters if the printed document reads from the live query.

A test should check that the report text still comes out as before after pressing the buttons.